The controller only works reliably against LinuxCNC 2.9's linuxcncrsh. A rewritten shell may hold an MDI ACK until the move or dwell finishes, may send several answers in one read, and prints "error:" lines that never reach the log. Long moves must not be mistaken for a dead link. Refusal messages should carry what the shell said, and both shells should be tested.

Today the controller owns a raw CRshLink plus an m_connected flag. Get checks whether the reply ends in " NAK", and Set checks for " ACK". Mdi is Set("mdi " + code) followed by a reset of the poll counters, so it waits on the link's fixed exchange. If a shell delays the ACK until motion ends, a long G0 or G1 probably looks like a timeout, and m_connected is dropped. Answers that arrive split across reads, or several at once, and the shell's own "error:" lines, are probably not handled by a plain string exchange either.

I'll replace the link and flag with a session object. It owns open/closed state, returns a structured reply (answer, acked, refused), keeps the last refusal text for Refuse to append, and takes an optional wait allowance. Mdi gains a motionSeconds argument. For G0, RapidSeconds bounds the move by the farther axis limit, since the axis position is not queried, using new MotionRates velocity and acceleration stored in RunState. For G1 it uses the smaller of the feed per minute over 60 and the axis velocity. Dwell callers will need their own figure. The rates have to be read from the ini. The tests become parameterized over both shell personalities, with 2.9's answers chunked into 3-byte pieces so line ends split, and with the rewritten shell's answers arriving whole.